Code outside this file cannot apply a formula's outermost cross-section to an already evaluated column. That step runs only inside compute_by_instrument, as an internal helper. Callers that evaluate the lower part of a formula themselves need to finish it the same way, date group by date group, without reimplementing the grouping logic.

Right now complete_cross_section sits inside the anonymous namespace with apply_cross_section. It walks the session's date groups in parallel, using symbol_keys to find each instrument's adjacent rows at one date-time, and applies the root op. Because it has internal linkage, nothing outside this translation unit can reuse it. The simplest fix is to close the anonymous namespace before it and declare it in the header next to compute_by_instrument. The header then needs the root_mode include so RootMode is known. apply_cross_section stays private because it is only a per-span detail.

I keep the comment about row order at the definition and move the user-facing description to the header declaration. Making it public is better than copying the loop into callers, because the adjacency assumption about rows then lives in one place. The function's behaviour does not change. A test should call it directly on a session column and check that the result matches what compute_by_instrument produces for the same formula. The test should include a date group with several instruments.